The input-assist window tests reach into the input line's layout through the same long chain in several places: document, first block, layout, formats. Each test that checks colouring or bracket marks repeats it, sometimes split over two lines, which hides what the test is really asking. The tests should read the colours and marks on the input line's text in one short, named step, so the checks say what they mean. A later change to how those formats are read would then touch a single place.

Today the tests LongTextsAreNotColoured, BracketMarksFollowTheCursor and LongTextIsColouredWhereItIsShown each read the formats laid over the input line. They all call box.document()->firstBlock().layout()->formats() on a CommandBox to get a QList<QTextLayout::FormatRange>. The chain is the same every time. It is noise next to what the tests check, which is whether any range exists, how many carry a background brush, and whether a range covers a given position.

I will put a small static helper, formats(const CommandBox&), in the fixture next to listOpen(), with a comment saying it gives the colours and marks over the input line's text. The three call sites then shrink to formats(box). I make it static and have it take the box instead of fetching it from window(). The lambdas in the bracket and long-text tests capture only box, and typed() already returns the box the test works on. A static member can be called from those lambdas without capturing this. A member that found the input line by itself would need that capture.

Behaviour stays the same. The helper returns the very list the tests read before, so the assertions and the kMaxHighlightedLength bounds do not move. I can check that nothing else in this file still spells out the chain and switch it over if something does. No new test is needed. The existing three should pass unchanged, and that shows the helper returns what the inline chain did.